The PKI test's OpenSSL cross-check writes its output to "/dev/null". That path does not exist on Windows, so the verification fails there. The test should run the same way on Windows as on Unix-like systems, so that signatures are cross-checked against OpenSSL on every platform the project is built for.

TestPki::OpensslVerifies runs the openssl command line to verify a detached DER signature. The file under signature goes in with -content, the CA file with -CAfile, and the purpose is set to any. It then reports the run's ok flag. The -out argument is the literal "/dev/null". On Windows openssl cannot open that path, so the run probably fails even when the signature is good, and the test reports a false mismatch. The project appears to be gaining Windows support elsewhere, including the file-handling code and a softhsm check, so the tests need to stop assuming a POSIX filesystem.

QProcess::nullDevice() already gives the platform's null device ("/dev/null" or "\\.\NUL"). I use that and include <QProcess>, instead of writing my own #ifdef or a throwaway output file in the temp directory. The rest of the argument list stays as it is. A test should pin down that a valid signature still verifies through this path on Linux and on Windows, and that a tampered signature still returns false.